When no source noise has been entered (all bands zero), the result panel still shows ratings such as "NR 7.8", "NC < 15" and "RC 0 (H)". It also shows a hint naming a deciding band. These numbers come from an empty input, so they are misleading. With no source, the NR, NC and RC labels should show "-" and have no tooltip. With a real source, they should be rated as before.

Today TPanelyHodnot::ZobrazVysledek computes SpoctiNR, SpoctiNC and SpoctiRC from the result array and writes the label text and hint directly. It does this whether or not any source was entered. An all-zero source therefore still produces an NR value and an "8kHz" deciding band. I want the rating labels to depend on the source too. So I keep the last result in a member and move the three ratings into a separate ZobrazHodnoceni. Both ZobrazVysledek and ZobrazZdroj will call it. ZobrazZdroj sets a flag when every one of the first PocetPasem values of VlastniDrun is zero. When that flag is set, the labels show "-" and NastavHint gets an empty string.

Refreshing from ZobrazZdroj matters because entering or clearing a source may come before the result is recalculated, and the labels should not lag. I could check for zeros in the result instead, but the rule is "no source entered", not "quiet result". In the rating test, the all-zero row becomes "-" with empty hints. For every row the test must call okno->ZobrazZdroj() before PrepocitejOd(1), and for that row it should check that all three labels show "-" with an empty tooltip. The non-zero rows keep their current NR/NC/RC expectations.